The benchmark measures only the IBM-to-IEEE single conversion. The library now also converts IEEE single floats to IBM words in place (ieee2ibm) and IBM words to exact doubles (ibm2double). Neither has throughput numbers, for each kernel or for the public entry. That leaves no way to tell whether a kernel pays off or how close it comes to memory bandwidth. We want both directions measured the same way as the existing one, on seismic-like data. Each needs a fair memcpy reference. IEEE-to-IBM should also be compared with segyio's converter when the build has segyio.

Today the benchmark builds one static `Buffers`. It holds 16 Mi IBM words whose magnitudes are spread evenly in log scale over 1e-3 to 1e5, with both signs. `run_in_place` restores `work` from `original` with the timer paused, then runs a converter. `register_all` registers memcpy, one entry per runnable kernel path, the public `ibm2ieee` and a pow() baseline. Nothing exercises the two new public functions or their kernel families, `ToIbmKernel` and `ToDoubleKernel`, which come from `to_ibm_kernel_for` and `to_double_kernel_for`.

For ieee2ibm the input must be IEEE float bits, not IBM words. The simplest source is the data the IBM words already come from. While generating each value in the constructor, I also store `static_cast<float>(value)` into a parallel `floats` vector by memcpy. Both directions then see the same seismic-like distribution. A parallel vector is better than converting `original` with ibm2ieee at setup, because that would make the benchmark input depend on the code under test. The in-place loop stays almost the same: I give `run_in_place` a `from_floats` flag that selects the source it restores from. That beats a second near-identical loop. The existing `memcpy/limit` measures the same 64 MiB, so it serves as the bound for this direction too.

segyio's `segy_from_native` with `SEGY_IBM_FLOAT_4_BYTE` is the obvious outside comparison. It also byte-swaps to big-endian, so it does a little more work, and the header comment should say so. It only exists when the build found segyio. I guard the include and the registration on `WAVELIBS_HAVE_SEGYIO`, which the build files probably still need to define; that needs a check. If the call returns anything other than `SEGY_OK`, I call `SkipWithError` rather than report a misleading time.

ibm2double is out of place and leaves its input untouched, so nothing has to be restored and no timer pausing is needed. That keeps the measurement cleaner. It writes 128 MiB of doubles, and counting those written bytes gives a fair comparison with `memcpy/doubles`, which copies the same 128 MiB between two double buffers. Counting the 64 MiB read would understate the conversion. The double buffers go in their own lazily built static so the IEEE-only runs do not allocate them. I fill them with 1.0 so the pages are touched before timing starts. `run_to_double` takes a converter on (words, out), and both the kernel and library entries wrap it.

Registration follows the existing pattern: loop over `kAllPaths` and keep a path only when its lookup is non-null and `cpu_supports` is true. On non-x86 builds, only portable kernels appear. The public entries take an `int` count, and 16 Mi fits comfortably. The names follow the "direction/path" scheme: `ieee2ibm/…`, `ibm2double/…`, `ieee2ibm/library`, `ieee2ibm/segyio`.

This is a benchmark, so there is nothing to assert. The test helper file gains matching converter lists, though, and correctness tests over every runnable kernel of both new conversions should pin down the results the benchmark times. Those include ties-to-even rounding, subnormals mapping to IBM values, infinities and NaNs becoming the largest IBM magnitude with a nonzero return count, and exact doubles including unnormalised fractions and signed zeros.